The classroom view in the web build does not follow the application's arrangement. The page's style sheet lays out its parts, the pictures only follow the sizes of their elements, and the colours the application picks are kept but never reach the page. Screen readers hear little: picture descriptions, spoken setting values and the pressed state of switches stay inside the program. The guide switch caption is also fixed by the web front end. I want the page to place every part where the application's arrangement says, redo that when the view's inside changes, show the chosen colours, and pass all of this accessibility information to the browser.

Today `WebClassroomWindow` takes a `guide_switch` caption, passes it to `page.make`, and keeps `colours_` without sending it anywhere. It offers `resized()`, which reports that a picture's element has changed size, and `page_resized()`, which makes the pictures follow the browser window and redraw. So the layout belongs to the style sheet, and `arrange(const ViewLayout&)` cannot put the view's parts anywhere on its own. Because the arrangement is made from the application's `ViewLayout`, the guide switch caption should come from the application too. The constructor therefore only needs the page, and the `kGuideSwitch` text and its call site go away.

For the page to place parts by name, the window needs a way to turn an arrangement element's name into the page's number for it. I'm adding `element_id(std::string_view)`, which returns -1 for a name it doesn't know, so a layout naming a missing part is skipped and doesn't break anything. That mapping needs each part's page id, so `WebPicture` (through its canvas), `WebChoice`, `WebAction` and `WebToggle` get `id()` accessors like the one `WebLabel` already has. `colours` stops being an inline store and sends the view's colours to the page.

Re-arranging cannot hang on a picture's own element size anymore, because the arrangement itself sets those sizes, so `resized()` goes. `page_resized()` now compares the view's inside (width, height and pixel ratio, in an `Inside` struct with a defaulted `==`) with `arranged_`, the inside the last arrangement was made for, and arranges again only when they differ. Keeping the ratio in the comparison means a zoom that leaves the CSS size unchanged still gives sharp canvases. `arranged_` starts at zeros, so the first real size always triggers an arrangement. A view with no size compares equal and does nothing, which seems right while it is hidden. Every arrangement measures the same captions, and `text_width` goes to the browser each time, so I'm caching widths keyed by text, pixels and bold. The cache has to be `mutable` because `text_width` is const.

For accessibility, `WebLabel::live()` marks a label whose changes screen readers announce once they settle. Picture descriptions, setting value texts and toggle pressed states get pushed to the page, and descriptions and value texts are skipped when unchanged so the page isn't flooded. A toggle's click now goes through `On`, so the pressed state stays in step. The setting also passes its name.

Tests against the fake page should check these things. An arrangement marks parts as arranged with their font size and weight and fills the area the page reports. A second `page_resized()` with the same window does nothing, while a change of size or ratio arranges again. The view's colours reach the page. Descriptions, value texts, pressed states and live labels arrive. `element_id` gives -1 for an unknown name. The fake's view inside is the window less its 44-pixel title bar, so the expected numbers should use that.